The atom duplication step that runs after placement in the MINT module has no coverage. When some DQ pins of an interface land outside the region of their DQS logic block, the clock-phase-select, DQS config, termination-control and control-path atoms have to be copied once per other primitive location. Nothing checks which atoms get copied or how many times. I also cannot place pins in other regions from tests yet: the placement helper sometimes picks a location the placer refuses. Placing pins should just work, and the copies each placement yields should be pinned down.

The placement helper's place_pin asks free_cluster_location for the first location in the region that matches the cluster's single-ended or differential kind and holds no cells. It then hands that location to the static place, which fails the test on any refusal. The trouble is that a differential pair also takes the resources of its pads' single-ended locations. So a location can look free because it has no cells and still be unusable. Once a strobe pair sits in a region, the "next free" single-ended location can be refused, and any scenario that moves DQ pins into other regions breaks in the helper before it reaches the code I want to test.

I'd rather not teach the helper the placer's resource rules. Instead, place_pin will walk the region's cluster locations of the right kind and call cluster->place directly on each empty one, stopping at the first the placer accepts. Only when none accepts does it add a failure naming the pin and the region. It also reports a missing cluster on its own instead of passing null along. This leaves free_cluster_location without a purpose, so I'll drop it and its declaration. I still need to check that no other test calls it. The comment on place_pin should say "first location that takes it" rather than "next free".

With placement working, I can test do_post_process_atom_dup_operations. The interface builder needs two more registers: mr_ff driving DB_IPORT_CLK_HALF_RATE and fifo_ctrl_ff driving DB_IPORT_DATAINLO of every dq~ddio_out. They also need their path cells under the block, DQSLB_MULTI_RANK_WRITE_CONTROL_PATH and DQSLB_FIFO_CONTROL_PATH, as the control-path steps would build them. Without those, the control paths are never in play.

To observe the result, I count netlist atoms whose names contain "~DUP" and group them by the part before it, producing entries like "cps0 x2". Sorted lists compare cleanly in one expectation. The cases cover four placements. With every pin in the block's own region, nothing is copied. With dq2, which has no termination control, in another region, only cps0, mr_ff and fifo_ctrl_ff are copied once. With dq0, which has termination control, cps1, dqs_config, dq0~oct_ddio and dq0~oct_dc are copied as well. The last case puts dq2 in one region and dq3 and dq1 together in a third. It expects cps0, mr_ff and fifo_ctrl_ff twice but cps1 once, which shows copies are made per location, not per pin.

For each case I also check that the reported duplicated flag and m_atoms_duplicated are both true exactly when some pin sits elsewhere, and that no internal errors were captured. The run goes inside an FTK_TEST_LENT_ATOM_MOD_UTIL scope, probably because the step needs an atom modification utility available while it runs. Each case builds a fresh Torvik interface, so copies from one case cannot leak into the next.

Edge cases worth guarding: the scenario needs at least three regions, so I assert num_regions() >= 3 up front rather than letting a smaller device fail confusingly. Two pins in the same foreign region must not double the copies. A pin without termination control must not pull in the termination atoms. The first case, with no pins elsewhere, pins down that the step reports no duplication and leaves the netlist alone.